The amount-in-words text for receipts and invoices ("Son: … pesos NN/100 M.N.") takes a double and rounds the cents in binary floating point. So an amount typed as 1.005 comes out as "00/100" and 2.675 as "67/100", while other parts of the program now keep money exactly and round half away from zero. Those are different cents for the same amount. I want this text to take the exact money value and round cents the same way. It must still avoid "menos" for amounts that show as zero, and it must handle the full range money can hold.

NumeroALetras today takes a double. It rejects non-finite values and anything at or above 1e15, then formats the absolute value with QString::number(…, 'f', 2) and splits that at the point into the whole part and the cents. It decides the sign by comparing the formatted text with "0.00". The rounding happens on the binary value, so amounts like 1.005 or 2.675, which sit just below the half, lose a cent. That does not match the exact money arithmetic the rest of the code now uses.

I'll change the parameter to valores::Dinero and take the whole part, the two-digit cents and the sign from importe.partes(2). That puts the rounding rule and the "negative only if it doesn't show as zero" rule in one place. Money's maximum is below 10^15, so the whole part always fits the 15 digits enPalabras expects, and the finiteness and 1e15 guards become unnecessary. I could round the double more carefully, but that would keep two rounding paths that can drift apart. Every caller now has to pass a Dinero; those call sites still need a look, probably reading it from the dataset or the FB layer instead of a float.

The tests wrap the existing cases with Dinero::deDouble. They drop the 999,999,999,999,999 case and the 1e15 empty-result check, because neither amount fits in money anymore; a 999,999,999,999 case replaces the first. They should pin 1.005 → "01", 2.675 → "68", and -0.004 → "cero pesos 00" without "menos". A direct deDiezmilesimos(10050) case should give "un peso 01/100", so it doesn't depend on deDouble. Dinero::maximo() should spell out in full, with the cents rounded to 58.